The power reader for the system's UPower service is meant never to make the GUI wait, but it still can. It opens its D-Bus connection in the constructor on the GUI thread, and connecting, especially to a private bus address, blocks until the bus answers. The asynchronous refresh also does all of its D-Bus work on the GUI thread. All bus work, connecting included, should happen off the GUI thread, while reads keep answering at once from the last known state. Callers should also be able to choose how long each call to the service may wait.

Today UPowerDBus opens its bus in the constructor through openBus. That is the system bus, or QDBusConnection::connectToBus under a per-object connection name. Every read calls refresh, which fires asynchronous calls through ask and QDBusPendingCallWatcher. It counts outstanding answers in m_waiting, fills m_next as they arrive (askDevices follows up on the device list), and answered swaps m_next into m_state once the last one is in. The calls themselves do not block. But connecting does, and it happens on the GUI thread. The watchers and all the D-Bus message handling are also tied to that thread's event loop.

There is no asynchronous connect in Qt, so making the calls "more asynchronous" cannot fix this. I will move the bus entirely onto a QThread. A nested Reader class owns the connection and opens it lazily at the first reading, on the worker. It reads with plain blocking calls that each wait at most a time-out: one for the service's properties, one for EnumerateDevices, then one per device. It returns a whole State by value. That is simpler than the pending-call bookkeeping, and it means the worker holds only its own copies. The GUI thread keeps m_state and a m_reading flag so that it starts no new reading while one is under way. State has to become visible to Reader.

The awkward case is destruction while a reading is in progress. I share an atomic stopping flag with the Reader, which checks it between calls. The destructor then waits at most one time-out for the thread, and the Reader is deleted only after the thread has ended. For a private address, the Reader disconnects its named connection in its own destructor. Since the time-out now also bounds how long the destructor can stall, I lower the default from 2000 ms to 500 ms and make it a constructor argument, kDefaultTimeoutMs.

The tests need adjusting. Because calls are now sequential, a held service sees only its first call, not two, while a reading is under way. The "no new reading" check becomes one call past the count from before. Held answers need a long time-out so they do not expire while the test inspects the reads. The UPowerDBus must also now be destroyed after the fake service has left the bus; otherwise a pending reading would wait for an answer from the test's own thread. That means reordering the fixture members and holding the object in a shared_ptr that ExternalDevices can share, instead of moving it out.